Two statements in the algebra code are wrapped across lines even though they fit within the project's wider line-length limit: the call to fmpq_mpoly_gcd_cofactors in cancel_common_factors and the bits computation in refuse_huge_power. Each should sit on a single line, so that the file matches the formatting the rest of the code uses and reads more easily.

The call to fmpq_mpoly_gcd_cofactors in cancel_common_factors continues its argument list onto a second line. In refuse_huge_power, the initializer for the flint_bitcnt_t bits value, the larger of the coefficient's numerator and denominator bit counts plus one when sum is set, starts on a new line. With the wider limit both fit on one line, so I am joining them. This is a formatting change only. The arguments, their order, the check that throws AlgebraError with "the expression is too large to simplify", and the later comparison against LARGEST_NUMBER_BITS / bits all stay exactly as they are.

Rather than edit these two places by hand and risk drifting from the formatter, I will run the project's formatter over the file. Other files were probably reformatted the same way, and that still needs a look, along with the formatter config, to confirm the new limit. No behaviour changes, so no new test is needed. The existing build and test suite only has to keep passing.